Scheduled outbox messages whose stored time falls in a daylight-saving change, such as 02:30 on 10 March or 01:30 on 3 November in New York, may not reach the gateway at the written time. On machines in such zones they can be shifted or treated as a bad schedule. Every stored time should be sent exactly as written, in a normalised form, whatever the local zone is.

Sending the outbox reads each row's stored schedule text and turns it into the `schTime` the gateway gets. Rows can hold loose forms such as "2024-3-10 2:05" or "2024/11/3 1:30:00", so the text is parsed and then formatted again. I think the parsing probably builds a local-time QDateTime. In New York, 02:30 on 10 March does not exist, so Qt either moves it forward an hour or marks it invalid. An invalid value would probably hit the bad-schedule path that stops the outbox and leaves the rest unsent. 01:30 on 3 November happens twice, so a local round trip could also choose an offset and change the result.

The time is wall-clock text with no zone attached. I will parse the date and time as separate values, or in a fixed zone with no transitions, and format them back as "yyyy-MM-dd HH:mm:ss". I will not try to resolve the time against the local zone.

The test stores the three rows, one of them in a padded form. It checks that each `schTime` matches the normalised text and that all three rows end up in folder 2. It only tests the clock changes if it also runs under TZ=America/New_York, so the test setup has to register that second run. The calendar, task-finish and snooze code deal with the same problem and need the same attention.